Mark, sweep, repair and replicate each take the writing lock before they change anything, but once they hold it they never check it again. If a run pauses for longer than a lock stays fresh, for example because the computer sleeps, another device can take the lock over. The paused run then carries on: it commits index files, deletes packs, or writes into the copy, all under a lock it no longer holds. Each of these commands should stop before its next step that makes something visible or deletes, and should say what it had already done.

Today this tool builds a tools::HeldWritingLock from the local header "HeldWritingLock.h", using the folder, its destination and a scope. For mark, sweep and repair the lock sits in an optional for the whole run. For replicate, a second lock, writingCopy, is held on the copy. Nothing in the run ever asks either lock whether it is still ours. The Repository writes the head and index files, and Replicator::repair, Replicator::replicate and Replicator::indexAgain write and delete, all without knowing a lock exists. In the backup tool the only sign of a lost lock was a stillHeld() warning printed after the snapshot was already committed, which is too late to stop anything.

The lock class is moving into the engine as engine/HeldWritingLock.h. It now takes the holder (tools::thisMachine()) as a constructor argument and offers confirmHeld(), which throws WritingLockLost when the lock is gone. So I replace the include and drop the tools:: qualifiers. I pass tools::thisMachine() to both constructions: the scoped writing/sweeping lock on the repository, and writingCopy on the copy. This file still uses tools::thisMachine() and probably other tools:: helpers, so only the lock's qualifiers change.

I don't want each command to call confirmHeld itself at scattered points. The Repository already knows where its visible steps are: the commit's record and head, pruning's head and index file, and addIndexFile. I install the check once, right after unlocking, with repository.setWritingCheck(...) capturing `writing`. Every write through the repository then stops at the right point. I install it only when `writing` is set, because a read-only run holds no writing lock and must not be refused. Mark and sweep then need nothing more in this file, though I still need to look at how WritingLockLost is reported at top level.

Repair and replicate write through Replicator, outside Repository. Replicator's repair and replicate therefore need a check callback too; that signature change belongs to the other side. For repair I pass a lambda calling repository.confirmWriting(), which reuses the check already installed. For replicate the relevant lock is the copy's, not the repository's. The copy is a different destination and a different lock, so I thread the HeldWritingLock through replicate() and pass a lambda calling writingCopy.confirmHeld(). The reading lock on the source stays as it is.

One case matters for the message. In repair, the packs are already put back in the repository before indexAgain runs. If the lock is lost inside indexAgain, the user should learn that those packs are in place but not indexed. So I catch WritingLockLost around indexAgain, set its alreadyDone text to say how many packs it had put back but not indexed, and rethrow. To do that, `unreadable` has to become a std::vector<SnapshotID> declared before the try. A loss during Replicator().repair itself comes from Replicator, and what it reports there is that code's job.

Tests should cover several cases. A repair whose lock is taken over before indexing must throw with the "had put back N packs but not indexed them" text and leave the index unchanged. A replicate whose copy lock is taken over must stop writing into the copy. A sweep or mark that loses its lock must not delete or commit anything. And a read-only command must run with no check installed at all.